Every customer change writes a row to the history. Today that prepares the same INSERT statement again for each row, and the finder's indexing does the same with its statements. Bulk edits and imports pay that cost over and over. Each connection should prepare these once and reuse them. Swapping the clock in tests must keep them intact.

Right now SqliteChangeLog::write builds a local SqliteStatement and prepares the eight-column INSERT INTO History every time it is called. The statement is then dropped. I want to keep the prepared statement as a member, prepare it lazily when its handle is empty, and call fresh() before binding so the bindings and state of the last run do not carry over. A cached statement is tied to one sqlite3 connection, so attach() can no longer be an inline setter. It has to finalize the old statement before it takes the new db and clears m_ready. That is why attach moves out of the header.

The store's setClock now rebuilds the whole SqliteChangeLog, which would throw away m_insert and m_actor and leave m_db empty. So I am adding a setClock on the log itself and having the store call it. SqliteFinder gets the same per-connection caching, along with a rolledBack hook that the store calls after ROLLBACK. Tests should check that several writes in a row all land in History with the right clock and actor, and that writes still succeed after re-attaching and after a rollback.